On the software drawing road, DrawGraphOnQuadF with a graph wider or taller than 8,191 pixels cannot be drawn correctly, because the triangle walk holds texel positions in a narrower range than screen positions. Today the call still returns 0 and leaves the screen empty, as if it had succeeded. Such a graph should be refused with -1 and a log line. A graph exactly at the limit should still draw.

In RasterGraphQuadOnTargetMemImg, the quad corners get texel coordinates taken straight from the source's width and height, and then go to RasterQuadMemImg. The triangle walk keeps texel positions in a narrower range than screen positions. A graph past that range therefore draws nothing, yet the caller still gets 0. The corner range check is the model: it is refused with -1 and logged. I'll apply the same treatment here. If either w or h is above MEMIMG_TRIANGLE_TEXEL_MAX, I log the size and the limit and return -1 before building the corners. I check the size up front instead of trying to learn afterwards whether the raster wrote anything. The declaration comment for DrawGraphOnQuadF should list this as a second refusal case, next to the corner range.

The test should pin the boundary exactly. A graph at MEMIMG_TRIANGLE_TEXEL_MAX by 2 draws and returns 0, and its colour shows at a pixel inside the quad. One pixel wider is refused with -1, and so is one pixel taller, so both dimensions are covered. In the refused cases the pixel stays 0, which confirms that nothing was drawn. Each case starts the software graphics on its own, so one case cannot leave state behind for the next.